Copy and Cut on a kept (persistent) block are handled by their own copy of the logic, separate from the forced cut/copy path that does the same thing. The two can drift apart. Copy, Cut and Delete on a kept block should behave exactly as now, with Copy and Cut going through one shared path.

Today the key handler first checks for no selection, a marked block and persistentBlocks being on. Inside that branch it handles Copy with EditorCopy, Cut with EditorCut, and a plain Delete on a writable editor with DeleteKeptBlock. Right after, the forceCutCopy branch tests the same no-selection condition and matches Copy and Cut again. The Copy and Cut handling is therefore written twice. Any later change to how copy or cut works without a selection would have to be made in both places. A second problem is that the kept-block condition is spelled out inline, so other code cannot reuse it.

My plan is to move the kept-block test into a helper. It should cover the same conditions as the inline check (no selection, a marked block, persistent blocks), still fill in blockStart and blockEnd, and be evaluated once. Delete keeps its own branch, because only a kept block makes Delete special. Copy and Cut move into the existing branch, which then fires when forceCutCopy or a kept block applies and there is no selection.

Tests should confirm three things. With persistent blocks on and no selection, Copy and Cut still act on the marked block. Delete on a read-only editor falls through to normal handling. When there is a live selection, normal clipboard handling runs.